The network access manager takes its cache and cookie directory from process-wide QSettings paths, and it trusts extra CA certificates process-wide. So tests and clients have to set global state before they build a manager, and one manager's settings leak into another's. Each manager should take its settings directory explicitly and keep its own trust list.

Right now NetworkAccessManagerEx works out its cache directory by building a QSettings object and taking the folder of its file. That folder follows whatever QSettings::setPath was last called with. The cookie jar test therefore calls setPath with m_dir->path() before it builds a manager. The same is true of the TLS tests, and ClientServices sets the path in its constructor for the same reason. installExtraCaCertificates changes the default SSL configuration and keeps a static list of files it has already loaded. Because of that, the TLS tests depend on running in a fixed order.

I am passing the settings directory into the constructor and deriving the cache directory and the cookie jar path from it. The CA file becomes per-manager through addExtraCaCertificates. In this test that means dropping the setPath call and passing m_dir->path() to the constructor. The existing checks already pin down the behaviour that matters: the cookie directory still starts with that path and ends in "/CacheDir/Cookies". Other callers of the old constructor and of cookieDirectory probably need a look too.